A script driven from outside the process (the click-through walk) cannot tell when a click, wheel step or key it sent has actually reached the app. It relies on fixed sleeps, which are flaky on a busy machine. It should be able to wait until the window has taken the input.

Today the walk script sends a click or wheel step from outside. Then it sleeps a fixed 1.5 seconds and hopes the event has been dispatched before it looks for the next control. Nothing in the window host records that an input arrived. `WindowHost::handle` dispatches touches, scrolls and keys to the app and keeps only frame counters such as `framesDrawn_`. I want a plain monotonic count, `inputsTaken_`, exposed through an `inputsTaken()` accessor beside the frame counters. The driver can then poll it through a callback and wait for an absolute total. A wait keyed to a total works no matter how long the sender takes, unlike a longer sleep.

Only inputs the app really takes should count: left-button releases, wheel steps, and Return, Backspace, Tab and Escape. A key the switch ignores must return before the counter is bumped. A test should pin down that the driver's wait passes once the count reaches N, and fails with a message naming the count and timeout when it doesn't. Without a counter callback it should fail too.